Ordering comparisons such as `<`, `<=`, `>` and `>=` between expression values always raise a TypeError when an operand is a host (Python) object. This happens even when the object defines its own ordering, for example a Decimal against an int. A host object should order itself the way Python would. If its own comparison fails, that error should propagate. Comparisons between other unordered kinds should still raise the same TypeError.

Today `host_compare` handles Eq and Ne through `host_equal`. For any other operator it asks `ordered(a, b)`, and when that gives nothing it throws the "'<' not supported between instances of ..." TypeError. No host object is consulted, so a Python object with `__lt__` can never be ordered. I plan to keep the fast path: when `ordered` answers, return `decide(op, *c)` immediately. Otherwise I ask the left operand's `HostObject::compare` first, then the right's, mirroring how `host_object_operate` tries left then right. The TypeError stays as the last fallback. A boolean-returning `compare` fits better than going through `operate` and taking the truth of a Value, because the Python side can use `PyObject_RichCompareBool` and raise on a bad truth.

This needs `host_operator(CmpOp)` and `host_object_operate` to live in the host namespace, since this file now uses the one and defines the other. The eval header would re-export them through using-declarations. Tests should pin down several cases: a Decimal ordered against an int, a host object on the right side only, an object whose `__lt__` raises (the error should propagate), and str against int (still the original TypeError message).